The SQLite model's control-plane history does not work yet. Recording a control-plane event or asking for the history JSON raises an EDatabaseError saying the operation "is not implemented". The model should actually store these events and return their history, so deployments and updates across nodes can be tracked.

Right now TSQLiteModel::AddControlPlaneEvent and GetControlPlaneHistoryJson are stubs at the end of the main SQLite model source. Both call a local NotImplemented helper, which throws EDatabaseError with "<operation> is not implemented". The header comments still say this history is unbuilt. I want the real implementation in its own file, DbSqliteControlPlane.cpp, matching how reconciliation lives in DbSqliteReconcile.cpp, rather than growing the main file. That means deleting the stubs and the NotImplemented helper, since nothing else uses it, and updating both header comments to point at the new file. The event takes node, kind, version, sha256, notes, result text, two more strings, and an int64. I'll need to check the schema for a table to hold these and find out what the int32 limit of the history query is meant to bound.

Tests should check three things. An event that is added comes back in the history JSON with every field intact. The limit caps how many entries are returned, and the order should probably be newest first. Nothing raises "not implemented" any more. The locking should follow the other operations and take a TGuard on FLock.